Frame code slows down for every variable read and write once it declares a function or creates a local. Such code loses the quick lookup path that plain frame code gets and falls back to the general scope walk, even though the only extra tables it can see are its own scope record and its locals. Separately, pushing any object-valued variable onto the stack always tries to re-bind it as a clip reference, even for objects that can never be clips. Both costs should go away, and lookup results must stay exactly the same.

Today isBareFrame returns true only when the context has no function, no capturedScope, no localsMade and no active with block. getVariable and qv_actionSetVariable use that test to take a shortcut for plain names. The read skips straight past the scope lookup. The write asks the timeline object's own props table in line and then calls qv_scriptFindClipMemberHashed. Once frame code defines a function, which gives it a capturedScope, or gets a locals table, every plain name goes through readPlainName or qv_scriptFindPlainVariable instead. That is common in real content, so the slow path gets hit far more than needed.

These contexts are still simple. Frame code outside a with block has no function and no with objects. The only tables that stand before `_global` and the timeline are the capturedScope's locals and the context's own locals, asked in that order. So I am widening isBareFrame to depend only on function being null and the with condition. I am adding a small helper, frameScopeSlot, that checks capturedScope->locals first and then locals when localsMade is set. When the hit comes from the scope record it sets the inScopeRecord flag, so the write path can keep reporting inScope the way qv_scriptFindPlainVariable does. Another option is to special-case the two flags inside readPlainName. But keeping all the bare-frame shortcuts behind one predicate keeps the fast path in one place, and the general walk stays untouched for functions and with blocks.

In getVariable, a plain name in bare code now asks frameScopeSlot first and pushes a hit through pushSlot. On a miss it falls through to whatever already follows for `_global` and the timeline. Non-plain names and non-bare contexts still go to readPlainName or readThroughPath as before. In qv_actionSetVariable, bare plain names also try frameScopeSlot first and only then do the old in-line props lookup and the clip member walk. I need to confirm that inScope is declared and zeroed before this branch, and that the code after it treats a scope-record hit the same way the general path does.

In pushSlot, the VT_OBJECT case calls qv_scriptRebindClipSlot every time. Only objects whose classId is CLASS_MOVIECLIP, CLASS_REMOVED_CLIP, CLASS_BUTTON or CLASS_TEXTFIELD can be stale clip references. I am reading classId from the value and gating the rebind on those four classes. CLASS_REMOVED_CLIP has to be in the set, because it is exactly the case the rebind exists for. The push still re-reads s->value afterwards and falls back to undefined when it is null. The new classId read, however, dereferences v before that. I still need to check whether a VT_OBJECT slot can ever hold a null value at that point.

Another edge case is the lookup order. A name in the scope record must win over a local of the same name, and both must win over the timeline. I believe this mirrors qv_scriptFindPlainVariable's order for frame code, but I should confirm it against that function. Contexts inside a with block, and any context with a function, must keep using the full walk unchanged.

Tests should cover several cases. Frame code that defines a function and then reads and writes a variable held in its scope record should hit that record, not the timeline. Frame locals should shadow timeline members. A name present in none of them should still resolve through `_global` and the timeline. The same names inside a with block should keep the old results. For the push change, a variable holding a removed clip should still re-bind to the live clip, and a plain object or array should come back unchanged.